The patcher's main window is hard to use without a mouse. A keyboard user cannot move through the log or select text in it, so a screen reader cannot read it line by line. Pressing Enter on a focused button does nothing, so menus such as Step 2's open only with Space. The step labels' mnemonics lead nowhere. All of this should work from the keyboard alone.

In BuildControls, MemoLog is a read-only text view with a monospace font, but it has no keyboard text interaction. The caret cannot move through it, and a screen reader has nothing to follow. I'll set Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard on it and leave it read-only. The buttons are plain QPushButtons in a QWidget window, not a dialog, so Enter does not activate them. Setting setAutoDefault(true) on each one makes Enter press the focused button, as Space does. I'll do it with findChildren<QPushButton*>() after the layout is built, so no button is missed.

The labels TntLabel0 to TntLabel3 take mnemonic texts from the language files but have no buddy. I'll make CBLang and CBPatch the buddies of Steps 0 and 3. For Steps 1 and 2 the buddies are btOldRomPath and btNewRomPath rather than ebOldRom and ebNewRom, because those read-only fields only show the path and the "..." button is where the user acts. A test should check that every visible buddied label has a mnemonic and that no two controls share one. The language texts probably need a look so that the letters stay distinct.